Several plugins each keep their own private copy of the lowercase hex digit table and the hex character parser, and the Murmel protocol helpers are one of them. These copies can drift apart over time. The helpers should use the one shared hex support instead. Hex encoding, colon-separated fingerprints and hex parsing must keep producing exactly the same output and accepting exactly the same input as today.

This file keeps its own `kHexDigits` table ("0123456789abcdef") and a `hex_value` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `hex_encode` and `format_colon_hex` index the table with `data[i] >> 4` and `data[i] & 0x0F`. The same table and parser appear in at least one other plugin file, so I am moving both behind `plugin_support/hex_digit.h` and deleting the local copies. I am not adding yet another shared string constant, because a single helper keeps the nibble logic in one place.

I call `hex_digit(data[i] >> 4)` and `hex_digit(data[i])`. The second call drops the explicit `& 0x0F`, so `hex_digit` has to reduce its argument to the low four bits itself. I need to check that it does, because otherwise the low nibble of every byte comes out wrong. Anything left in this file that calls `hex_value`, probably the hex decoding path, now depends on the shared header. That version must keep the same contract: it accepts both cases and returns -1 on a non-hex character. Tests should pin down that `hex_encode` stays lowercase for bytes such as 0x00, 0x0F, 0xF0 and 0xFF. They should check that `format_colon_hex` puts colons between bytes and not after the last one. They should also check that decoding accepts uppercase digits and rejects characters that are not hex.